A page served as text/html that declares its encoding only in a leading XML declaration (for example an XHTML page beginning <?xml version="1.0" encoding="koi8-r"?>) is decoded as UTF-8, which garbles it. Browsers honour that declaration when no <meta> names a known encoding. Match them, while keeping <meta> declarations taking precedence.

Today prescan_for_encoding looks for <meta> declarations in the first PRESCAN_BYTES, besides a UTF-16 "<?x" at the very start. It ignores the encoding that an XML declaration names, and an existing test even records "an XML declaration is not read". The HTML Standard ends the prescan with "get an XML encoding" when no <meta> succeeds, so our HTML sniffing falls straight through to UTF-8 where browsers would use the declared encoding. The existing XML-document reader, xml_declaration_encoding_label, is the wrong tool. It requires well-formed pseudo-attributes up to "?>", and HTML's rule is looser: take the first "encoding" before the first ">", skip ASCII space and control bytes around "=", and read a single- or double-quoted label. I'll pull the quoted-value parsing into a helper that takes the set of bytes to skip, so both readers share it. The label then goes through the same rules as a <meta> label: UTF-16 variants become UTF-8 and x-user-defined becomes windows-1252.

Tests should cover a <meta> that wins when it names a known encoding, an unknown <meta> label being passed over, and a meta scan that ends in an unclosed comment. They should also check that a label in any case resolves, while ENCODING in upper case, a missing "=", unquoted or unmatched quotes, empty labels and white space inside the label all give nothing. The header comments need updating to describe this.